In the StateAfterARun table test, the "the copy failed: still unequal" row differs from the synced source in more than one field. It should differ only in modification time, so the row checks that a failed copy keeps the recorded state for that reason alone.

The table in RecordsWhatIsInLineAndKeepsWhatIsNot pairs source and target snapshots with a verdict, a prior record and an expected outcome. The "copy failed" row builds its source as S(12, kLater, 1) with verdict ToTarget and expects the recorded kSynced to be Kept. The first argument of S is probably the size. The sizes row uses T(11, kT0, 101) where the synced state presumably has 10, which suggests that reading. If so, this source differs from the synced one in both size and time. The row could then pass because of the size change, and the case it names would go untested.

I want the source set to S(10, kLater, 1), so that only the time moves. That is how a failed copy would look after a plain edit. I am not touching the expected verdict or outcome, and no other row needs changing. The row should pin down that an unequal pair is left as recorded even when the sizes match.